Histoplot resolves the weighting variable on its own, looking up the name typed after weightby, while other weighted commands probably go through shared weighting code. Histoplot should honour weightby exactly as those commands do, so weighted histograms agree with them.

Today HistoplotCommand copies the column, builds a weight list of ones, and, when session.Weighting.WeightingOn is set, looks up WeightVarName with FindVariable and copies that column. HistogramPlot then treats the data as weighted whenever the weight list has the same length as x. That is a private copy of the weighting rules, and it can drift from how weightby resolves the variable and how other commands decide that weights apply. I will pass CurrentWeights(session) into DrawHistogram and use WeightsApply and WeightAt in HistogramPlot, rather than patching the local lookup. The filter stays as it is: a value is kept only if x is finite and its weight is above zero, so zero, negative and missing weights drop out.

The existing test sets session.Weighting = {true, 1, "W"} by hand, which skips the real path. It should drive the session with "weightby W" and then plain "weightby" to switch weighting off. The expected bins and the unweighted total must stay the same. That pins down that the uppercase name finds column "w", which the old test also checked through FindVariable, and that turning weighting off gives every value weight 1.